The main window knows too much about each function page. The tray and title code indexes parallel arrays of titles and test names by a bare page number. It also reaches into the status panes to find the progress label, with a special case for page 2. Each page should describe itself instead: its progress title, its progress figure and its test name. Adding or changing a page should no longer mean editing several tables that must stay in step.

Today UpdateTray takes the page number from control_->Choice().page and picks a label. That is statusPanes_.scan[page].progress for pages below 2 and statusPanes_.progress2 otherwise. It then glues kProgressTitles[page] to the label's text and " %)". TestEndNotice(int) likewise indexes kTestNames[page]. Both arrays hold three entries and silently assume that the page numbering and the layout of the status panes line up. An out-of-range int would read past them. The pages are becoming objects built around a shared frame, so I'll move the per-page strings and the progress readout onto TestPage. That means ProgressTitle(), ProgressText() and TestName(), reached through PageAt(). The constants and the direct reach into the status panes then go away. I won't just keep the arrays and index them with an enum. That would still leave the window knowing which label belongs to which page.

TestEndNotice now takes a Page rather than an int, so its callers need updating. The anonymous namespace keeps only kUpdateTrayMs. The built strings must stay exactly as they were. The title should still read, for example, "Dorvex2 - Scanning BLER (" plus the figure plus " %)". The notice should still read "The error-rate scan has ended: " plus the panel text. A test should pin both strings for each of the three pages, for the title and the tray tooltip alike. It should also pin that UpdateTray does nothing when no test runs.